When saving operations data, the check that the contract end date is not before the start date is written out twice. The save path and the end-date-changed handler each repeat the same message, focus reset and validity display. This is a maintenance risk: if one copy is changed, the two can quietly drift apart. Both paths should keep behaving exactly as they do now, with the check kept in one place.

Today `endDateChanged` compares `m_end->date()` with `m_start->date()`. If the end date is earlier, it calls `inform` with the message about the end date and refocuses `m_end`. Otherwise it asks `ContractValidity` for a validity and calls `showValidity` with its text and color. `SaveClicked` runs the same block after the user confirms, but it returns early on failure instead of continuing to the empty-field checks. The duplication exists because the handler returns void, so save cannot reuse it.

I'll move the block into a private helper that returns bool: false after the message and focus, true after showing validity. The handler calls it and ignores the result. Save returns when it gets false. Making the handler itself return bool would muddy a slot-like function, so a separate helper is cleaner, declared in the header with a comment. The equal-date case stays accepted because the comparison is strict. A test should check that save with an end date before the start date informs, focuses the end field, and saves nothing, and that a valid end date still shows the validity.